Loops that keep refilling digit values, such as copying a number and then dividing it over and over, allocate fresh storage on every pass and free it again. Each new buffer means new pages to touch, and storage the thread has just given up is thrown away instead of reused. Storage that a value drops should stay with the thread for its next request of a fitting size. Numbers must still hold no more memory than their need plus the existing slack. This matters for the speed of long computations that churn through many same-sized values.

Today the storage helpers for DigitCells always go straight to the allocator. When a value's capacity is beyond most_kept_capacity of its size, release_excess_storage makes an exact copy, and the old buffer is freed. store_cells assigns into out when out has room and otherwise swaps. Either way the buffer left in cells is then destroyed. make_room reserves exactly count in a fresh vector and frees the old one. Nothing carries over between operations, so a loop that copies and then divides gets new, untouched pages every time.

The project is gaining a per-thread pool of working memory that can hand out a kept buffer whose capacity lies within a requested range. I will route these helpers through it. The request bound is always most_kept_capacity(count), which is count plus the larger of kSlackCells and count/8. A value filled from the pool therefore keeps the bound it has today, and a fresh buffer of exactly count is still the fallback. In release_excess_storage I take such a buffer, copy the cells in, swap, and give the oversized old storage back. store_cells gives back whichever buffer is left over after either branch. I also want a refill helper for callers that discard the contents: it keeps the value's own storage when that is large enough, and otherwise swaps in a pooled buffer without copying.

make_room is the exception where I deliberately do not give back the old storage. Values that are multiplied only once, such as products in a loop over fresh values, would flood the pool with one-off buffers and push out the useful ones. So make_room only takes from the pool and frees the old storage as before.

Edge cases: the leftover in store_cells may be empty or tiny, and the pool probably handles such buffers itself, but that still needs a look. After a swap the given-back vector holds the old storage, which is what I intend. Tests should check that after release_excess_storage, make_room and the refill helper the capacity is at least the count, and that after release_excess_storage it is never above most_kept_capacity. They should also check that contents survive release and store_cells, and that a second refill of the same size reuses storage without growing the value beyond its bound.